Cell outlines are stored as an integer `BorderStyle` whose comment says 0 means none and 1 means solid. No other values are meaningful, yet callers and tests compare against 1 and write `grids ? 1 : 0`. The field should be a plain on/off flag so nothing can hold a style that has no meaning.

Right now `Cell::BorderStyle` is an int, commented "0 none, 1 solid". In StartLevel it is set to `grids ? 1 : 0`, and ResumeBoard writes 0 or 1 depending on `GridsOption.Checked`. Other places do the same: landing hints, slot loading, data-file reading, quitting and new game. Tests check `== 1`. Only two states exist, so the int invites stray values and makes every use spell out a magic number. I am replacing it with `bool Outlined = false` and assigning `grids`, `true` or `false` directly, rather than adding an enum that would just rename the same two cases.

Every reader and writer has to move together because the field disappears. That includes the test Snapshot helper, which streams the value. With a bool it will print 1/0 by default, so snapshot text should stay the same, though that is worth confirming. `BorderColor` and `Visible` handling is left as is. Tests should pin down that the grids toggle sets `Outlined` to match the option, and that the untouched template cell at index 0 keeps its value.